Pressing F1 does nothing today. Users expect F1 to open "How to Use the Program" at the part that explains the window they are in: a calculator's own chapter, the investment manager's, the graph window's, or the settings'. From the main menu it should open at the start of the guide. F1 must also work when the focus sits in a dialog over the frame. Help opened over the modal settings window has to be scrollable while that window is still open. Pressing F1 must not disturb a figure the user is halfway through typing.

Right now the frame has no F1 handling at all. `openTool` takes only the widget: it closes any previous tool, hides the menu and shows the new one. `showGraph` asks `m_graphFactory` for a window and passes it to `showOverTool`. None of these windows carries anything that says which part of the guide describes it. The frame also has no way to show a help document.

A shortcut on the main window or a `keyPressEvent` override will not do. The focus is often elsewhere: in a calculator's input box, in a tool's dialog, or in the modal settings window. The Quick Help text widget also refuses keys, so a key event sent there never comes back up to the frame. I'll install the frame as an application-wide event filter in its constructor. That way F1 is seen before any widget's own key handling. The filter only acts on a plain F1 key press, with the keypad modifier tolerated and no other modifier. It then walks up from the watched widget through its parents. If it reaches a `HelpViewer` first, the key is not ours and passes on. If it reaches this frame, the key is consumed, and `helpKey` runs unless it is an auto-repeat. Widgets belonging to another frame fall through untouched.

To pick the chapter I'll store a string in a dynamic property, `HelpChapterProperty`, on the windows themselves. Tools are plain QWidgets made by factories, so a virtual method would force a common base class, while a property can be set from outside. `openTool` gains an optional chapter argument and sets the property when the argument is not empty. `showGraph` tags every graph window with "The Graph window". `helpKey` walks up from the focused widget and takes the first chapter it finds. If it finds none, it uses the open tool's chapter, which covers the investment manager's sub-windows and a tool's dialogs. If that is empty too, it passes an empty chapter, which should mean the start of the guide, as from the menu.

`showHelp` keeps one viewer per file in `m_help`, held as `QPointer` so a closed viewer is forgotten. When a modal widget is active and belongs to this frame, the viewer must be parented to that modal. Otherwise the settings window would block input to the help until it closed. If the cached viewer has a different parent than the one now needed, I close it and build a new one. The viewer is then shown maximized, raised, activated and sent to the chapter. The path comes from `DataFilePath` with the shell's folder.

The header needs several additions: the `eventFilter` override, `helpKey`, `showHelp`, the `m_help` map, the `HelpChapterProperty` name and the new `openTool` parameter. The code that registers tools probably has to pass each tool's chapter title. The settings window likely needs its own chapter property set, which still needs a look. Existing callers of `openTool` should compile unchanged if the parameter has a default.

A test should copy `Tlmuse33.hlp` into the test folder and open each tool from the menu. For a calculator it should type into the first field, press F1, and check the heading at the top of the visible viewer, for example "Planning your Savings" or "Investment Manager". It should also check that the typed figure and the focus survive. Further cases are the graph window, the settings dialog with the help scrollable over it, and the menu opening the guide at its start.